When the library's menu is saved, element entries keep whatever label they were given when added, even after the element has been renamed. Built-in elements such as Port also need their current names. The saved menu should show each entry under its element's current name. Entries pointing at indexes the library does not hold should stay as they are.

The menu stores each element entry as a code and a label. Nothing in CLibraryData tells the menu layer what an entry's element is called right now. I want saving to relabel entries from their elements, and I want the menu code to stay free of library types. So I give CLibraryData a lookup, MenuEntryName(int16_t code), that returns an optional name. The menu side only sees a std::function. Codes are signed, so a negative code gives nothing. The built-in elements sit in the range kControlId..kLabelId, and GetElement probably resolves them even though they lie past GetElementCount(). I check that range before the count bound, so built-ins pass and other out-of-range codes give nothing. If GetElement returns null, that also gives nothing.

The test should cover these cases. A renamed regular element returns its new name. kPortId returns "Port". The index equal to the element count returns nothing. So do -1 and 1003, which falls in the gap above the regular elements and below the built-in range.